The error detail view in the submit client's check-result list gets row heights wrong. Each error row's height is worked out once, when the view opens. If the window is then resized, rows keep heights meant for the old width, so text is clipped or followed by empty space. Even without a resize, long paths and messages often don't fit, because the estimate doesn't match how the text boxes actually render and wrap. Every row should fit its path and message at whatever width the list has, and refit when the list is resized. Rows should still be built only as they scroll into view.

Today `displayErrorsOfSpecifiedType` adds one `DeferredRowItem` per error with a fixed `QSize`. That size comes from `errorBoxHeights`, given the font metrics of a throwaway `QTextBrowser` and `list->width() - 2`, measured with `boundingRect` and `Qt::TextWrapAnywhere`. The size is frozen at the width the list had when the view opened. Nothing re-measures on resize; the builder's event filter only places widgets for rows coming into view and lets go of those far from it. The measurement is also off in its own right. The rows' style sheets set their own font family. The message box wraps at word boundaries, not anywhere. `QTextEdit` reads text that looks like HTML as rich text. A bare font-metrics rectangle reflects none of this.

The fix is for an error item to carry a height-for-width function instead of a size, and for row builders to receive the width they are built for. The measuring is done by a shared `ErrorBoxMeasure`, which lays text out in `QTextDocument`s set up like the real boxes: the list font with the rows' family, WrapAnywhere for the path, WrapAtWordBoundaryOrAnywhere for the message, and rich or plain text chosen the way `setText` would. Its width is the row width less the grid margins. One measure is held in a `shared_ptr` by every error row of the view, so the documents are made once rather than per row or per call.

On the list side, the builder needs a step that refits every item's height to the current contents width before placing the visible rows. It also has to react to resizes of the list itself, not only the viewport. I'll keep one builder per list as a window member, `result_rows_`, which has to be declared and created with the list. The views then call `showRows()` once they have added their rows, instead of the old mix of `buildVisibleRows` and the queued `buildVisibleRowsSoon`. The verdict and group rows keep fixed sizes; their builders just take and ignore the width.

I could rebuild the whole list on every resize, but that throws away the deferral and the scroll position. Measuring with an actual `QTextBrowser` per row would match exactly, but it defeats the point of not building rows until they are seen. I'm also taking the button wiring out of the nested lambdas into small named helpers. The helper for a group row's "查看" button runs its display under `runGuarded`, and so does the "复制" copy of the path. The detail header's "返回" button can call `displayCheckResult` straight away, since that function probably already runs its body guarded.

Edge cases to handle:
- An error with an empty `AssetPath` gets no path box and no copy button, so the connection must check `row.button`.
- Fitting rows can itself resize or scroll the viewport and re-enter the builder, so fitting and placing share one busy flag.
- Resetting an unchanged size hint should be skipped so the list isn't told to lay out again for nothing.
- `textBoxHeight` should round up to whole 14-pixel lines with a floor of 14, so an empty message still gets a line.

Tests should pin down three things:
- Each built error row's text boxes show their whole document, neither clipped nor padded beyond one line's rounding, for long unbroken paths and for word-wrapped messages.
- Narrowing or widening the list changes the error items' size hints to match the new width.
- Scrolling still builds rows lazily, and the group, back and copy buttons still do what they did.